The feed checker's description scan misses several ways an entry's HTML description can carry active content. Only href and src are checked for javascript: addresses. vbscript: addresses are not recognised at all. Attributes such as background or action are ignored, and so are CSS expression() calls in a style attribute. The link and style tags are not flagged as active tags either. These cases should be reported like the ones already caught, so feed authors see the full picture.

Today descriptionRisks walks each tag. It flags script, the frame family, and a fixed list of active tags (embed, object, applet, meta, base, ?import). For each attribute it reports an on-prefixed name as an event attribute. It then skips every attribute except href and src. For those two it reports DescriptionScript when the trimmed value starts with "javascript:", and DescriptionRelativeLink for a non-empty, non-fragment relative value. So a script address in background or action goes unnoticed, vbscript: is never matched, and an expression() in an inline style passes. I'll add link and style to the active-tag list. I'll drop the early continue so that the javascript: and vbscript: prefix test runs on every attribute value. For the style attribute I'll also look for "expression(" anywhere in the value. The relative-link report has to stay tied to href and src, or every relative background or action path would start being reported. That restriction moves into its own condition.

For the substring search I'll add a small case-insensitive contains helper built on startsWithIgnoringCase. Like that function, it expects a lowercase needle. Its loop bound keeps the slice within the text. The values are short, so the simple scan is fine. Tests should pin down a javascript: value in background, vbscript: in href, and a mixed-case EXPRESSION( in a style attribute. They should also cover bare link and style tags, and check that a relative value in a non-href attribute is not reported as a relative link. Whether isOneOf compares names case-insensitively is worth a look, since an uppercase STYLE attribute probably depends on it.